The fuzz target for the relay client's send requests only ever gives the client a single server, so the code that walks a list of servers is never exercised: skipping one that refuses, and falling through to the next after a failed exchange. I want the fuzz input to also decide whether a server that refuses connections sits before or after the real peer, and the expected result and error text to follow from that. The target's verdicts also need to depend on the reply alone, not on how busy the machine happens to be.

Today the harness passes just "127.0.0.1" to the channel's send function, together with the peer's port and a 200 ms time limit. The peer answers with the fuzzed reply, optionally cut into up to eight pieces with a pause between them, and always closes afterwards. The harness then compares success and error text with what `fuzz::ExpectedOutcome` predicts for that reply. `ExchangeWithServers` loops over `vecSvrIp` until one exchange succeeds, and each failed attempt overwrites `sErrMsg`. With a single entry, neither the skip nor the overwrite is ever reached.

Flag bits 0 to 3 are already taken, so I'll use bits 4 and 5 to pick the server list. A value of 1 puts a refusing address before the peer, 2 puts it after, and anything else, including 3, keeps the peer alone. For the refusing server I'll use 127.0.0.2. The peer probably binds only 127.0.0.1, so nothing listens at 127.0.0.2 on that port and the connect fails at once with ECONNREFUSED. I still need to confirm how the peer binds. This is simpler than starting a second peer, and it tests exactly the "server down" case. In both orders the peer is contacted, so `WaitServed` stays a valid check.

For the expected outcome, a refusing server in front changes nothing. The loop moves past it and the peer's reply decides. A refusing server at the end matters only when the outcome is a failure. The loop then tries it, and the last error, the refused-connection text, is what the caller sees. So when the expected result is a failure and the list ends with the refusing address, I'll replace the expected message with "Connect: socket error(111): Connection refused". Two points need checking. First, that this string matches exactly what the TCP layer produces. Second, that every failure `ExpectedOutcome` models actually comes out of the exchange step, so that the loop really goes on to the next server. If some failure could arise after a successful exchange, this override would be wrong for it.

The time limit needs to change too. The client never waits out its limit for a final byte, because the peer always closes. But the limit also ends a read when the gap between two written pieces is longer than the limit. With 200 ms, a loaded machine can stretch the writer's pause or delay the reader enough to hit it, and then the outcome depends on scheduling instead of the reply. I'll raise `kTimeoutMs` to 1000 and derive the overall bound from it as five times the limit, which covers the send and two reads at up to twice the limit each. I'll raise the peer wait to 8000 ms so it stays above that bound. A refused connect on loopback should cost almost nothing, so the extra list entry doesn't need its own allowance.

Other edits are small. The old comment at the top describing the flags needs the new bits, and it should say the peer, not "the server", always closes, since one of the servers now never answers. The constants for the two addresses and the refused text go next to the channel table. The `ServerList` choice is a small helper so the call site stays readable. The reformatting of the loop header in `CutPieces` and the `DecodeRequest` check is only layout.

What the target should pin down: with a refusing server first, the result and error text are the same as for the peer alone. With a refusing server last, success is unchanged, and a failure reports the refused-connection text. In every case the call finishes inside `kMaxCallMs`, the peer is served, and the request frame it got is still well formed.